Calls into a PKCS#11 module that runs in a child process are handled one at a time. A call that waits on the person, such as a PIN-pad login, blocks everything else, including the C_CloseSession that would cancel it. Calls from several threads should run side by side and each get its own reply.

Right now ChildModule holds callM_ around every exchange, so only one request and its reply can be in flight at a time. ProcessLink::exchange simply sends and then reads the next message from the socket, and the child's ServeModule answers one request before it reads the next. If a PIN-pad login is waiting, a cancelling C_CloseSession from another thread sits behind callM_ until the login ends. Dropping the lock alone would let the replies cross, so each request has to carry a number. The child echoes that number in its reply, the greeting carries 0, and a single reader thread in ProcessLink hands each reply to the caller that is waiting for that number.

The ChildLink contract comment then has to say that exchange is called from several threads at once, and callM_ goes away. On the child's side, requests go to workers, and a new worker is started only when none is idle. The edge cases are a failed send, the child dying, and a reply with an unknown number. In each case the reader must finish every pending call with nullopt, so no caller waits forever. A test should start a blocking call, then check that a second call from another thread still gets its own reply while the first one is waiting.